The pulse-count window's price box shows the tariff's price per pulse rounded to two decimals, but the counts and costs use the unrounded tariff price. What the user sees is not what gets charged. The counts should use exactly the price the box shows.

A price that is very large is also handled badly. It can be too big for a number, its own value can fall outside the money range, or its costs can exceed that range. Today such a price gives a generic error report, or leaves only some rows re-priced. It should be refused with the usual "enter a valid price" message, and the figures already in the grid should stay untouched.

Right now `Form_Load` keeps the tariff's price in `cena_` and writes `standard(cena_)` into `Text1`. `Cena()` returns `cena_` whenever the box text still equals that formatted string, and otherwise parses the text. So with a tariff of, say, 0.13-something, the box reads "0.13" while the count multiplies by the full value. The Meter test even pins this down: it expects `Cena()` to equal `kPrice`. I want the box to be the single source of the price. `Form_Load` will use a local variable only to fill the box, and `Cena()` will simply parse `Text1`. That makes the kept member unnecessary, so the header declaration of `cena_` probably needs to go. The test should expect the shown 0.13 and build every expected computed cost and pulse count from it.

The second issue is range. `Cena()` calls `CDbl` after `IsNumeric`, and a numeric string beyond a double can still make `CDbl` raise. I'll wrap it in `ReportAndReturn`, so a number that does not fit a double counts as no price (0). `cenaVoRed` currently accepts any positive price. It should also require that the price itself fits in money, checked through `Currency::FromDouble`. I'll split the message part into its own helper so the other refusal paths can reuse it.

Re-pricing in `Command2_Click` assigns `linii_[i].trosok` row by row from `TrosokNaImpulsi`. An overflow on row three leaves rows one and two re-priced and the rest stale. I'll compute all costs into a vector first, and only then write them to `linii_` and the grid. If the computation raises overflow or a DAO type-conversion error, I show the price message and return, and nothing changes. Any other error is rethrown, not swallowed, so unrelated failures behave as before.

The full count in `prebroj` has the same exposure. `Impulsi_po_Linii` is given the price, and a cost beyond money currently goes to `ReportError` as "Form11_Command2_Click". I'll flag such an out-of-range error in the handler and skip the report. After `kraj()` restores the window, I show the price message and return before anything is filled in. Other errors keep the existing report.

`Text1_LostFocus` currently rewrites the text to two decimals except when it matches the kept price, and it complains only for prices at or below zero. Now it reformats only when the parsed value is at or below zero or fits in money. A number too large keeps its text, so the user can see and correct what they typed. It then calls `cenaVoRed` on `Cena()` re-read from the rewritten text, because the reformatted number is what will be used. One edge case: a value like 0.004 becomes "0.00", reads as 0, and is rejected. That is consistent with "the shown number is the price". The `poraka_` guard around the message box stays, so focus juggling during the message probably still does not re-enter this handler.

For tests, the updated Meter case pins down counting at the shown price. I would also add cases for the refusals. A price whose costs exceed money should leave `Linii()` costs and the grid unchanged and raise message 137. An oversized typed value should keep its text on lost focus and still be refused. A price too large for a double should make `Cena()` return 0.